The test that parsing a bare "after" option sets the after-date to today fails whenever a run crosses midnight. It reads today's date once, after the option has already read its own. The test should pass no matter when it runs, so the suite stops failing for no real reason.

Right now AfterAloneIsToday parses "after" into gOptions and then compares gOptions.afterDate with a fresh call to TodayDate(). The option reads the date during ParseOption and the test reads it a moment later. If midnight falls between those two reads, the two differ by a day and the EXPECT_EQ fails even though the parsing is correct. I can't stop the clock or stub it from this test without touching the option code. So I bracket the parse instead: take TodayDate() just before ParseOption and again just after. The date the option read must equal one of those two.

The test keeps the check on kFilterAfter and the assertion that ParseOption returns 0. On failure it prints all three values in hex, which matches the packed date word. I'm making the same bracketing change in the Dates and Platform date tests, which have the same midnight race.